Right now the pty setup in the serial port tests lives entirely inside the PtyPortTest fixture's SetUp. Any test that needs a second pseudo-terminal, or that isn't built on that fixture, has to copy the posix_openpt/grantpt/unlockpt/ptsname_r sequence by hand. Pty creation should be available to any test, with the same assertion-checked behavior.

Today PtyPortTest::SetUp opens a master with posix_openpt using O_RDWR, O_NOCTTY and O_CLOEXEC, asserts grantpt and unlockpt succeed, and reads the slave name into a 128-byte buffer through ptsname_r. It stores that name in path_. Because the sequence is tied to the fixture's members, a test that wants another pty has no way to reuse it. I plan to move it into a free inline helper next to WriteAll, which is probably where the other shared test helpers already sit. The helper fills a caller-supplied UniqueFd and path string, and SetUp becomes a single call to it with master_ and path_.

I use out-parameters instead of returning a pair because gtest's ASSERT_* macros can only be used in functions returning void. The catch is that a failed ASSERT only returns from the helper, not from SetUp. So any future caller in a test body should check HasFatalFailure() or wrap the call in ASSERT_NO_FATAL_FAILURE, or the test will keep going with an empty master; SetUp needs no check, since gtest skips the test body after a fatal failure in SetUp. The existing PtyPortTest cases should behave exactly as before. New multi-pty tests will probably come along with this.